On the formats page the user ticks which sizes and bit depths go into the icon. Nothing tells them which of those images Windows will actually pick for each place it shows an icon, such as the taskbar, Explorer views or the title bar. A missing size means Windows quietly scales some other image, and the user only finds out after saving. The page should offer a way to see, for the ticked formats, what Windows draws where, and to add any missing square 32-bit sizes straight from that view, so the icon covers the common surfaces.

Today CVarlenPage4 has five command buttons (preview, copy, export, add, delete) and a smoothing check box. They are wired through one loop that maps each button to an id and routes clicks to OnCommand. Adding a size goes through AddSizeOf. That method finds the bits node for the current target and walks its children to find the insert position by SizeKey, keeping the list in descending order. On a duplicate it shows the "already in the list" warning and returns false. Otherwise it inserts, expands, selects and scrolls. Nothing on the page reads the ticked set back as a whole, and nothing can add a size to a node other than the current target's.

The new feature is a modal dialog, CWindowsViewDialog. It needs two things from the page: the ticked formats, and a way to add square sides at 32 bits. I pass both as callbacks rather than giving the dialog the tree. That keeps the dialog independent of the page, so it can be built with plain lambdas, as the UI walk test does with a single 32×32×32 shape and a no-op adder. It also lets the dialog ask for the shapes again after an add. TickedShapes walks every top-level node and collects each checked child as an IconEntryShape of width, height and the node's bit count from ItemData, in tree order. That is the same order the loaders see.

To add sizes without duplicating the ordering logic, I split the insertion out of AddSizeOf into InsertSize(node, width, height). It returns the new item, or null when the node already has that size. AddSizeOf keeps its behaviour: it warns on null, and otherwise selects and scrolls to the item. AddSidesAt32 finds the top-level node whose ItemData is 32 and inserts each side × side. When a side is already listed it may be unticked, so I find that child and tick it. That way everything the dialog asked for ends up in the file. Adding sides this way shows no warning and does not move the selection, which is right for a batch add.

Edge cases: if there is no 32-bit node, AddSidesAt32 does nothing. I should check whether that node can ever be missing, and whether the dialog should say so. A side that is already present is ticked, not duplicated. Inserting several sides in turn still leaves descending order, because InsertSize recomputes the position each time. TickedShapes ignores top-level nodes themselves and looks only at their children's check state.

For layout, the button text is long. Putting it in the button column would widen that column, and every page shares it. So I place the button below the smoothing check box, left-aligned, after the same spacing the check box uses. Tab order runs from the check box to the new button. The header needs kIdWindowsView (1010, next after delete), the member pointer, the new declarations, and the icon_choice include for IconEntryShape; the source needs the Button(id) case and the OnCommand case. The UI walk adds the dialog and collects the table's vertical header texts as "surface" strings, so the translations get checked.

Tests should pin several things. TickedShapes should return only checked children, with the right bit count, in tree order. AddSidesAt32 should insert missing sides in descending order and tick existing unticked ones without duplicating them. AddSizeOf should still warn and return false on a duplicate. Clicking the button through OnCommand(kIdWindowsView) should open the dialog.